The CW Keyboard panel, when docked in the main frame, is a bare child window that cannot be moved and does not stack properly with the other panels, which are now movable children. It should be draggable within the frame like its siblings. Popped out, it should keep its captioned window.

Today CCWPanel::Build picks WS_CAPTION when popped out and a plain WS_CHILD otherwise, so the docked panel has no caption to grab and nothing to move it by. The other frame panels (radio window, D-Star, wave, mirror, memory windows, settings) become WS_CHILD | WS_CLIPSIBLINGS | WS_SYSMENU and most of them drag by body. The docked CW panel should match: the same style bits, plus SetDragByBody(!popOut). The flag goes before Create, while the popped-out case keeps its caption and does not drag by body. Since Build runs for either mode, the flag is set again every time the panel is rebuilt, so switching modes does not carry a stale value.

Dragging by body only starts off the panel's controls, so the keys and check boxes still take clicks. In OnCommand I drop the early return true after IDC_CW_POPOUT and ApplyCwPopOut, so the handler goes on to whatever follows the else-if chain. I still need to check what that tail returns and whether it is safe after the panel has been rebuilt. A test should show that the docked panel drags only inside the visible frame area, that its controls still respond, and that toggling pop-out gives the captioned window back.